The terminal view learns which song is starting by pattern-matching the English "Copying N of M" status text, so any change to that wording silently breaks its progress line. Separately, the command-line copy repeats the engine's choice of closing message. Both should come straight from the engine.

Today TerminalView::ShowCopying runs a regular expression over the status string to pull out the song number. It then clamps that number and resets songBytes_ and songNamed_. This ties the view to one hand-built English phrase in TransferEngine::showSong. I want the view interface to gain a hook that showSong calls with n before its ShowCopying and ShowCurrentFile calls. Its default body does nothing, so other views need no change. TerminalView then overrides it with the same clamp to 1..max(total_,1), and its ShowCopying becomes empty.

Likewise, finish() and the CLI copy() each choose between TransferSucceeded and TransferHadErrors from Succeeded(). I'll add an EndText() accessor on the engine and use it in both places. The CLI still picks TransferStopped itself when the run is cancelled. Tests should check that the terminal progress line counts songs with no ShowCopying text at all, including an out-of-range number. They should also check that the CLI's closing line matches finish().